German function words such as "ihr", "sie" and "ihnen" are typed as bare string literals in each rule that tests for them, and the same spellings repeat across many de→ru rule files. This invites typos and drifting spellings. Each word should be spelled once and shared by every rule, with matching behaviour unchanged.

In this file `IsIhrForm` compares the word against "ihr" before it checks `IsIhrWithEnding`. `PoliteLater` starts at word 2 and looks for a capitalised word whose lowercased source text is "sie", "ihnen" or an ihr form. Other rules spell the same words again ("ihr", "sie", "nicht", "als", "um"), and two spell the capitalised "Sie" of the polite form. I am moving these spellings into named constants in the de_ru::words namespace, kept in a shared function-words header, so every rule compares against one definition. I considered local static constants in each file, but that would still leave one copy of each spelling per file.

The comparisons must behave exactly as before. Each constant has to compare against `platform::String255` through the same operator as the literal, and against `std::string_view` too. The lowercased "sie" and the polite "Sie" must stay separate constants. This file probably needs the function_words.h include unless something it already includes brings it in. A test should pin down that "Ihr", "Sie" and "Ihnen" after word 1 still set `PoliteLater`, and that "euer" does not.